Upsampling or processing-mode changes are mishandled when they come from the wrong thread. Today a set-up change made on any thread other than the one last noted as the message thread is deferred: it is flagged as a pending rebuild and the audio stays silent until the message thread catches up. That is correct for host automation inside processing. It is wrong for a host's script or worker threads that change parameters outside processing, and those changes should take effect at once. The deferral should apply only to threads that actually run audio blocks. The tests should cover both cases.

Right now `parameterValueChanged` decides where a rebuild runs by calling `onMessageThread()`. That call compares the current thread with one stored `messageThread` id, which is noted in `prepare`, the wake-up answer and the timer. On a match it calls `updateProcessingSetup()` directly. Anything else goes through `requestRebuild()`, which sets the pending flag and silences blocks until the message thread, or the block operation after `rebuildWaitSeconds`, does the work. So a host thread that never touches audio is treated like the audio thread. Its change sits pending and silences output for no reason. A single stored id is also fragile, because the message-thread role can move between threads.

I want to turn the question around and ask whether the current thread is one that must never wait. I'll record every thread that enters `processBlock` in one set and every thread met running the message loop in another. The rebuild is deferred only when the current thread is in the audio set and not in the message set. A host that renders on its message thread can therefore still rebuild inline. The obvious alternative is to query JUCE for the message thread, but that takes a mutex, and the audio thread must not wait on one. The sets avoid that. One edge case is a thread that has not yet run a block but later does: it is treated as non-audio until its first block, which is acceptable because before then it is not processing. The set-recording helper lives in a new header, and how it handles concurrent adds still needs checking. The class comment also has to be reworded. The timer should call `answerWakeUp()` so a pending rebuild is found even if the wake-up missed.

The existing test ran `set` on a plain `std::thread` and expected a pending rebuild. Under the new rule that thread has never processed, so it would rebuild at once. I'll restructure the test so one thread processes a block first and then sets the parameters. A same-value mode change must leave nothing pending. The upsampling change must leave the rebuild pending with latency still 16. The next block on that thread must come out all zeros. After `handlePendingRebuild()`, latency must be 8 and the factor 4.

I'll add a second test in which a thread that never processes sets the upsampling. There the rebuild must finish immediately: nothing pending, latency 8, factor 4.